When the server terminates an idle session, statements run afterwards fail with only a generic "not connected" error. They should report the server's own reason, including its SQLSTATE (such as 57P01) and its message text, as a statement running at that moment would. They should still classify as a transport failure.

Right now, once the backend is killed while idle, the session is marked lost and every later statement returns SessionError::notConnected. The FATAL the server sent as it closed the connection arrives through libpq's notice receiver and only ends up in the notice collector, so nobody ever sees it as an error. I want to recognise FATAL or PANIC severity in the notice receiver and keep that error on Shared. Then, wherever a statement finds no connection, such as executePipelined, it returns the normalized server error in place of notConnected. If no such error was kept, it falls back to notConnected.

The stored error has to be reset on the next connect, and probably on disconnect too, so a stale reason doesn't leak into a new session. The existing test should pin down several things for both later statements: the SQLSTATE is 57P01, the description contains "terminating connection due to administrator command", classify returns transport, and the lost callback still fires only once.